The export and map choices in Settings are bare ints: exportFormat (0 CSV, 1 KML), csvSeparator (0 comma, 1 semicolon, 2 tab) and mapService (1 MapQuest, 2 OpenStreetMap). Their meaning lives only in comments and in casts scattered through the code. These settings should carry their meaning in their types, so that tests and callers state the choice by name instead of by magic number.

Today Settings holds exportFormat, csvSeparator and mapService as ints. Session::Export casts exportFormat to ExportFormat on every call. ShowOnMap converts mapService through MapServiceFromNumber. SetExportChoices takes two ints, so a caller can swap the format and the separator without the compiler noticing. I'll give exportFormat the existing ExportFormat type and mapService the MapService type, which means including the Export and MapAddress headers in Settings. I'll add a CsvSeparator enum for the separator and make SetExportChoices typed. ExportPositions still takes the separator as an int, so Session casts it there.

The values keep their old numbers, because SettingsStore reads stored numbers without range checks. A stored export format of 5 or a separator of -1 must survive loading, so tests compare those through static_cast<int>. The documented behaviour stays: an unknown format names the file and writes nothing, and an unknown separator writes commas. The store, the export dialog and its ExportChoices probably need updating too. In this command test, the checks on the saved settings after a CSV export with semicolons, and after a KML export, should compare against the named values.